Sizing and resizing toolbars is slow. Every size query a layout makes, such as minimum, maximum, docked or floating size, wrapping or laying out rows, measures each link's control again, and each query resets the recent-items display again. The floating-height search repeats all of this in a loop. On top of that, resizing a docked toolbar repaints every button, even buttons that did not move. Layout should measure each button once for the whole computation and give exactly the sizes it gives today. A docked bar that is resized should redraw only what moved, what was uncovered, and the chevron.

Today WidestControl, TallestControl, RowSize, GetDockedSize, WrapLines and Layout each ask every visible link's control for GetWidth and GetHeight. They create the control first when it is missing. The queries nest: GetDockedSize calls MinWidth and MinHeight, GetFloatingSizeForHeight calls GetFloatingSizeForWidth and MaxWidth in a loop, and MaxWidth, MaxHeight, GetDockedSize and GetFloatingSizeForWidth each call SetRecentItemCount(-1) on the links. So one layout measures the same controls many times. A button's RealPaintStyle also asks the link for its paint style on every size query, so the cost multiplies.

I want a measuring pass: a scoped guard at the entry of each query. Only the outermost guard opens the pass and clears it, so nested queries share the same pass. At the start of the pass I allocate one entry per visible link, indexed by VisibleIndex, so entries never move while the pass runs. Each entry records which control it belongs to. A different control at that index takes the entry over, and the cache stays correct if controls are recreated. I also cache WidestControl, TallestControl and the full-row RowSize, one row size per orientation. I prefer this to caching sizes on the controls themselves, because that cache would need invalidation everywhere a caption, glyph or style changes. A pass is bounded and simply ends. The stamp comes from a counter shared by all toolbars. That way a bar's "all shown" stamp can never match a later pass by accident.

There are several edge cases. ShowAllLinks runs at most once per pass. Resetting the recent count probably rebuilds the visible lists, so it clears the cached totals, though not the per-link entries. When Rebuild runs inside a pass, the controls are destroyed and made again, so the pass restarts. CalcDrawingConsts restarts it as well, because new metrics change every size. Measured returns nullptr outside a pass or for an out-of-range index, and then callers measure directly. Extent stores a size only when the entry really holds that control. RowSize caches only when Count covers every visible link.

For painting, Paint currently fills the client area and draws every shown item. I will record each painted link, its control and its item rect. DrawItem will run only where RectVisible says the update region reaches. In WMWindowPosChanging I will note whether this is a pure size change: not a move, no SWP_FRAMECHANGED, and no update region already pending. If so, WM_SIZE on a docked bar that is not being recreated runs Layout. It then validates the rect of each link that has the same link, the same control and the same rect it was painted with. Floating bars keep their Layout plus Invalidate.

Other code has to change with this. The class declaration needs the guard, the cache entries, the painted-item list and the flag. RealPaintStyle should consult MeasuredStyle and store through KeepMeasuredStyle. That needs a cheap test for whether the parent is a toolbar, so I add a window-kind flag set in the constructors and use it in place of Is<>, with a class-reference test in place of dynamic_cast. The window layer has to keep children's pixels when a window is sized in place, or validating the rects would leave stale pixels on screen.

Tests should pin down several things. The sizes from every query must match unpassed measurement, including nested calls and the GetFloatingSizeForHeight loop. Each control must be measured once per pass. A Rebuild or metric change inside a pass must give fresh sizes. Nothing may be cached after the outermost guard ends. When a docked bar grows or shrinks, unmoved buttons must stay validated, while moved buttons, the uncovered area and the chevron are repainted.